Two visual flaws show up in the app's Fusion-based theme. Tabbing onto a button draws Fusion's square focus rectangle inside it, and on the theme's rounded buttons this looks wrong: the focus mark should follow the button's rounded shape. Combo boxes have a related problem. The drop-down arrow's box sits over the rounded border, so the right side of the border is not drawn whole. Keyboard focus on buttons should be clearly visible and match the rounded look. Combo boxes should show a complete border, with the arrow inside it.

Today `apply` sets the application style to a plain Fusion style from `QStyleFactory`. It then layers a stylesheet that rounds inputs with a 6px radius and thickens their border on focus. Fusion still draws `PE_FrameFocusRect` for buttons as a square inside the widget. On rounded buttons that square clashes with the corners. For combo boxes, the stylesheet gives the border but leaves the drop-down subcontrol where Fusion places it, and it covers the right edge of the border.

For the focus mark, a stylesheet cannot reshape the focus rectangle, so I need to go through the style itself. I'll wrap Fusion in a `QProxyStyle` so everything else stays Fusion. I override only `drawPrimitive` for `PE_FrameFocusRect` when the widget is a `QAbstractButton`. Checkboxes and radio buttons also inherit `QAbstractButton` but aren't rounded pills, and their focus rect belongs around the label, so I exclude them by class name. The ring is a rounded rect inset 1.5px from the widget rect, with a 2px pen for a crisp antialiased stroke. Its radius is half the height, capped at 18. It uses `Theme::primary()` at alpha 170 so it reads as focus without shouting. Painter state is saved and restored. Everything else falls through to the base style.

The ring draws from `widget->rect()`, so it depends on a widget being present. The `qobject_cast` check already returns false for null. The proxy takes ownership of the Fusion instance, and `QApplication::setStyle` takes the proxy, so ownership looks fine.

For the combo box, I'll reserve 28px of right padding and place the drop-down with `subcontrol-origin: padding`, positioned center right. That keeps the arrow inside the border. I'll give it a 24px width, no border and a transparent background so the border's right side draws whole.

These are visual changes. The screenshot test is probably the best check: a focused button with a rounded ring, and a combo box with an intact right border.